A client can send a second request on a channel with the same request id while the first is still unanswered. The server accepts it, so the two responses cannot be told apart. Duplicate in-flight request ids should be rejected with an error, and the per-channel pending limit should still apply.

Right now the connection tracks outstanding requests only as a count in the atomic m_pending. handleChunk compares it against maxPendingRequestsPerChannel and increments it. finishRequest decrements it with a CAS loop that never drops below zero, and sendResponse calls finishRequest first. With only a count there is no way to notice that a request id is already pending. It also means a stray finishRequest or a duplicate response can free a slot that belongs to a different request.

I'll replace the counter with a set of pending request ids, guarded by m_sendMutex, which sendResponse already takes. handleChunk checks under that lock. A duplicate id fails with BadTcpMessageTypeInvalid. A full set fails with BadTcpNotEnoughResources, as before. Otherwise the id is inserted. finishRequest takes the request id and erases it. sendResponse erases inside its existing lock instead of calling finishRequest, because that lock isn't recursive. The callers need updating too: CancelSendResponse in the endpoint layer and the dispatch-failure path. The misbehaviour test should hold requests and send id 21 twice, then expect BadTcpMessageTypeInvalid.